A server stopped while a client is connected but has not finished logging in leaks that connection. This affects the debugger's kind of server and a game server whose script never heard of the connection. The memory stays allocated and the client is never disconnected, so it waits on a socket nobody will close. Stopping a server at any point should release every connection it holds, logged in or not. Memory and network slot counts should return to where they were, and the half-connected client should see the connection closed.

When a zkServer is destroyed today, its destructor deletes m_listener, m_clients and m_working and nothing else. Every connection it accepted lives in the client set as a raw zkSocket pointer. For a game server that is fine for logged-in connections, because each one has a slot that owns it and frees it when the slot goes. A debugger connection has no slot at all. So any debugger connection still in the set when the server is torn down is simply dropped. That includes one that has been greeted but has not sent its login. Its memory is never freed and its descriptor is never closed.

The fix for the debugger case belongs in the destructor. Before the set is deleted, I walk m_clients up to used and delete each entry that is non-null, is not m_listener, and has m_debugger set. Skipping the listener matters because it is deleted right after and must not be freed twice. Filtering on m_debugger matters because game connections are owned by their slots. Deleting them here would free them a second time when the slot is destroyed. I prefer this to giving debugger connections a slot just for ownership: that would make them visible to the game's slot machinery, which they deliberately stay out of.

The game server half of the report probably rests on the slot being released when the script calls network_destroy. That includes the case where no connect event ever reached the script. I still need to check that path frees a connection that never logged in, and closes its descriptor, rather than assuming the slot always exists and is cleaned up. The destructor change leaves game connections alone, so it cannot paper over a problem there.

Edge cases: entries in the set may be null after removals, hence the null check. The set itself may not exist if Start was never called, hence the guard on m_clients. A debugger connection that has already logged in should still be in the set and be deleted the same way. I want to be sure nothing else holds a pointer to it once the server goes, such as the connected hook's caller.

For testing I want both kinds of server exercised with the same steps, so the test fixture grows helpers. It can start either kind on an ephemeral loopback port: a game server through the built-in, or a zkServer constructed directly with its Start and polled on its own, counting logins through g_ServerHooks.connected. It can poll whichever is current and stop it. TearDown stops any server and resets g_ServerHooks so the hook does not leak between tests. A small raw client of the test's own connects with a blocking connect, then switches to nonblocking reads. That makes the connection complete before the server accepts it and lets the test read without stalling.

The test records MemoryManager::TotalBytes and Network_SlotsInUse before starting. It starts a server with room for three clients and polls until the client has received the greeting, asserting that it did. Then it stops the server and checks that both numbers are back to where they were. It then reads for a short while and expects the client to see the connection end. Running it in a loop over both kinds, under a SCOPED_TRACE, pins down that neither kind leaks a connection that has been greeted but not logged in.